When a very long note (a huge one-line JSON file, say) is open and a search is running in the background, each key typed makes the editor copy the whole text before patching it. Typing stutters badly. Edits made during a search should stay cheap, and the search should still see current text.

FindController keeps a copy of the document text in m_text. For long texts it listens to contentsChange, and patchText splices each change into that copy with m_text.replace. A background search holds a reference to the same QString while it reads. So the copy is shared, and replace forces a deep copy of the whole string on every keystroke. Even when the string is not shared, QString grows only by what a replacement needs, so insertions keep reallocating.

My plan is to queue the edits instead of detaching. Each change is recorded as start, removed and inserted in m_edits. They are applied at once only if m_text.isDetached(). Otherwise they wait until textOf next hands the copy out. Because m_text.size() is no longer current while edits are waiting, patchText must measure "before" against a new m_textLength. That field is set when the text is read whole and updated after each change. forgetText must also clear the pending edits. When edits are applied, I reserve spare capacity, a sixteenth of the size with a floor of 4096, so repeated typing doesn't reallocate each time. Edits are replayed in order, so their positions stay valid. The held-keys benchmark into a long line should show the gain. Its JSON generator moves into the shared helper header as repeatedRecordsJSON so other benchmarks can reuse it. A test should also check that a search after queued edits sees text equal to the document.